Real-world MP3 and M4A files often embed cover art as an attached picture, which shows up as a second, video stream in the container. Our decode tests only cover files holding a single audio stream, so nothing checks that such files are read correctly. Please extend the encoded-file test cases so that an MP3 and an AAC file carrying cover art are decoded and compared like the others. Decoding must pick the audio stream and ignore the picture.

The encodedCases table describes each test file: a name, container extension, sample rate, channel count, the extra ffmpeg arguments used to encode it, and a flag for whether samples must match bit for bit. Today it covers MP3 and AAC at several rates and channel counts, a fast-start M4A, a 22.05 kHz MP3 whose encoder delay spans two packets, and ALAC. Every one of these files holds only an audio stream. Files with cover art, which are very common, are never exercised. The decoder probably has to choose the audio stream rather than assume stream zero, and nothing confirms that it does.

Since the per-case argument list is already handed to ffmpeg, I can add the picture without touching the generator. I add a lavfi input producing a 64x64 red colour frame, map 0:a and 1:v, limit the video to one frame, encode it as mjpeg, and mark it attached_pic, then choose libmp3lame or aac for the audio. I need to check that the generator places these arguments after its own audio input, so that input index 0 is the audio and 1 is the colour source. These cases are lossy, so they take the tolerant comparison. The test then shows that the decoded audio and its trimming match the plain cases, and that the picture stream never leaks into the output. The comment above the table gets a note about the new cover-art cases.